The icon tool only writes the Linux desktop icons today: a scalable SVG and PNGs of the requested sizes, laid out in hicolor theme folders. There is no way to produce the Windows icon file that veldro.exe should carry, so the Windows build either has no icon or depends on something made by hand outside the build. The tool should also be able to write a single Windows icon file holding the mast at the requested sizes. Users would invoke it as `veldro-icons --ico FILE SIZE...`, and the existing OUTDIR form should behave exactly as it does now.

Right now main takes argv[1] as the root folder. It writes veldro.svg under the scalable apps folder, then parses each remaining argument as a size. For each size it calls writePng, which renders into a square ARGB32 premultiplied image scaled from kCanvas and saves it as PNG. The sizes are parsed inside the write loop. Nothing in the program knows about the Windows icon format, so the Windows build has nothing to embed.

The simplest container that Windows reads since Vista is an ICO file whose entries are plain PNG streams. That is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image (width, height, colour count, reserved, planes, bit count, byte size, offset), then the raw image data. I can write all of that with a QDataStream set to little-endian. QImage's own ICO writer is a plugin that may not be present, and it would store bitmaps rather than PNGs, so I don't want to rely on it. To get at the pixels I'll split writePng into render(size), which returns the QImage. The existing PNG path then saves render's result to a file, and the ICO path saves it into a QBuffer. That keeps a single drawing routine.

The width and height fields are single bytes, and a side of 256 is written as 0. So `quint8(size % 256)` covers it, but only as long as no size exceeds 256. For that reason the sizes have to be validated before any writing begins, which means moving parsing out of the write loop into its own pass that fills a QList<int>. The upper bound is 256 in ICO mode and effectively unlimited in the hicolor mode, via numeric_limits<int>::max(). A non-number, a size of zero or less, or a size over the limit prints "not a size" and returns 2, which is the same exit code as before. Offsets start at 6 + 16·count and grow by each PNG's length. With no sizes given, the tool would write an ICO containing zero images. That is odd but harmless, and I'll leave it to the build to always pass sizes.

For parsing the flag, I'll check whether args[1] is "--ico" and remove it if so, so the rest of main indexes the arguments the same way in both modes. The usage text gains the second form. The failure message now names `target` instead of `root`, because in ICO mode it is a file. The hicolor path otherwise stays the same: the SVG first, then one PNG per size in "%1x%1" folders, stopping at the first failure.

Around this, the build presumably needs to run the tool with --ico and put the result into a Windows resource for veldro.exe. That still needs a look in the build files. The other Windows work going on at the same time (native separators in the status panel, a configurable headless platform) is separate from this tool.

A test should check the generated ICO byte by byte: the header fields, the entry count, each entry's width byte (0 for 256), planes 1, bit count 32, and that each offset and length points at data beginning with the PNG signature and decoding to the stated size. It should also confirm that 257, 0 and "abc" are rejected with exit code 2 in ICO mode, and that 257 is still accepted in the hicolor mode.